When a statement or dataset uses a connection that is not yet attached, the library attaches it on demand. If that attach fails, for example because the database file is missing or the login is refused, the caller does not get the engine's error. The failure is reported on the side, and the caller learns only that no transaction could start. The engine's own error should reach the caller exactly once, through the connection's OnError, whichever operation needed the connection. Nothing else should be reported alongside it or raised in its place, so applications can show and handle the real cause.

In TIB_Statement::SysCheckTransaction, the only connect step before starting the transaction is for a connection that is not connected and whose status is something other than csNotConnected; that one gets SysConnect(false). A connection still at csNotConnected is left for the transaction start to attach. Going by what I expect from t->SysStart(), an attach failure inside the start is reported on the side, not raised. The start then fails, and the caller sees only a generic "no transaction could start" failure. The engine's message, whether about the missing file or the bad login, never reaches the caller.

My fix is to attach those connections myself before the transaction starts, and to do it in a way that raises to the caller. I will walk every connection of the transaction from 0 to Get_ConnectionCount(). For each one that is not connected and is still at csNotConnected, I call Perform(cnConnect). Perform(cnConnect) looks like the user-facing connect path that fires OnError and raises EIB_ISCError. SysConnect(false) reads as a quiet path, which is the behaviour I want to avoid, so I prefer Perform. Going through the existing branch would probably keep the error hidden. Attaching in the loop also means the `if (!t->SysStart()) t->SysStart();` retry never runs against a connection that has already failed. That matters, because a second attempt could produce a second attach and a second OnError.

I will skip the loop while the statement is in csLoading or csReading. Connecting there, in the middle of streaming or reading, would be surprising. The old branch for connections in some other status stays as it is. A transaction with several connections gets each one attached in turn, and the first one that fails raises.

Not every operation takes this path in an obvious way. The test covers Execute, Prepare, a TIB_Cursor's First, a TIB_Query's Open and ExecuteImmediate, each with an explicit transaction. It also covers Execute with no transaction set, where an internal one is used. I still need to check that each of these reaches SysCheckTransaction, or a path that behaves the same, before anything else swallows or wraps the error. The internal-transaction case and the dataset open paths need a look in particular, and they may need matching changes elsewhere.

The test runs two failures against all six operations. The first uses a database name pointing at a missing file. The second is a refused login. An embedded attach accepts any password, so for that case I replace session.Entries.isc_attach_database with a stub that fills the status vector with isc_login and counts its calls. A TValueRestorer puts the real entry back afterwards. For each pair the test checks four things, and a fifth for the refused login. The caught EIB_ISCError must contain the start of the engine's text, and any other exception type is recorded as a mismatch. OnError must fire exactly once. An ExceptionSink must collect no side messages. For the refused login, the stub must be called once, which shows there is no retry. Finally, the connection must end up not connected. Each operation gets a fresh owner component that is deleted afterwards, so nothing carries over between iterations.

The counts are the important part. A check on the message alone would pass even if the error were reported twice, or reported on the side as well as raised. Requiring exactly one OnError, one attach call and an empty sink is what makes the rule "once, through OnError, nothing else" hold across all the operations.